The build breaks under GCC with sanitizers enabled because the compile-time check that each divisional rule is one chart, named as its rule, with the Rashi chart first, cannot be evaluated there. The invariant still needs to be guarded, but sanitizer builds must compile.

Right now EveryRuleIsOneChart is a constexpr function over kChartKinds, and a static_assert right after it evaluates it at compile time. It compares rule pointers: the first entry's rule must be nullptr, the later entries' rules must be the divisional charts, and the size must be 1 plus kDivisionalCharts.size(). With sanitizers on, GCC does not treat those pointer comparisons as constant expressions, so the static_assert stops the build. I could try rewriting the check to compare indices instead of addresses, but the pointers are the thing being checked, and an index-based version would drift from how kChartKinds is really built.

So I'll remove the static_assert, keep the function constexpr so it still reads as a plain invariant, and call it at runtime from a ChartKinds test that expects it to be true. I'll also update the comment on the function to say that a test checks it and why. The test should cover exactly what the static_assert did: the Rashi chart comes first, each chart's rule matches, and the count is right.